Reading a file-set manifest and finishing an interrupted set replacement each report failure in their own way. Parsing hands back an empty optional plus an out-parameter string, and recovery returns a struct that holds a Failed outcome next to an error string. Callers have to learn both shapes. They should report failure the same way the rest of the platform code does, so success and refusal-with-reason can't be mixed up. The fuzz harness must keep checking the same things.

Right now ParseSetManifest fills a caller-supplied `problem` string. FinishInterruptedSet returns a SetRecoveryResult, and a Failed value in the SetRecovery enum sits beside NothingLeft, RolledForward and RolledBack. Because of that, a "failed" outcome can carry an empty error, and a success can carry a stale one. The folder sync in RollForward returns a FileResult whose error is a plain string, not a Status with error().message. I'll switch both functions to Result. ParseSetManifest becomes Result<std::vector<SetEntry>>. FinishInterruptedSet becomes Result<SetRecovery>. SetRecovery loses Failed and keeps only real outcomes, and SetRecoveryResult goes away.

In this fuzzer, the round-trip check stays the same: whatever parses must re-encode and re-parse to the same entry count. A refusal must still carry a non-empty reason, now read through entries.error().message. For recovery, !result replaces the comparison with Failed. On failure the message must be non-empty and the folder listing unchanged. On success the manifest must be gone. The header, the implementation (ParseEntry, Failed, RollForward, RollBack) and the unit tests need the same move. The tests should assert success before dereferencing, and use .value() for the NothingLeft second pass.